The script test files keep writing the same small helpers over and over. One file builds integer values with Int, others with IntV, others build opcodes with Op, and the worker tests carry their own error-recording GxMoa subclass. The copies drift apart in name and shape, and every new test file starts another one. I want these value builders and the error recorder to live in the shared test support, so every script test builds values the same way. The worker's error-reporting test should also check the complete error line a user sees, not separate fields.

The worker test file defines two helpers in its anonymous namespace. One is a RecordingMoa subclass of GxMoa. Its Error override counts calls in m_ErrorCount, formats the message with GxString::FormatV, and keeps only the last script name, line and text. The other is an Int helper that returns a GxMoaVariable set to an integer. Other script test files define the same things under other names: Op, IntV and StrV in the machine tests, Op and IntV in the frame opcode list tests, and Int again in the variable table tests. None of these copies is shared, so a test written in one file reads differently from the same test in the next.

I want one set of inline builders in the ScriptTest namespace of ScriptTestUtil.h: IntV, FltV, StrV, ArrV, OpV and RefV. That header then has to include script/GxMoaVariable.h. I am choosing the IntV and OpV style because some of the callers already use the IntV name. Renaming Int to IntV in the worker and variable table tests, and Op to OpV elsewhere, is a mechanical change. It covers the value stack pushes, the local table adds, the opcode lists and the Return and Finish arguments. Each file is already under "using namespace ScriptTest", so the unqualified calls still resolve. I also have to drop every local copy, or the calls become ambiguous.

For error capture, the worker test should include ScriptExecUtil.h in place of ScriptTestUtil.h and use its recorder. That recorder probably pulls in the shared helpers as well, which I need to check. The machine tests already compare full lines of the form err:[Script="t"/line=1] followed by the message. Using the same recorder here means the worker's ReportError is checked the way a user reads it. The Program fixture's moa member must change from the local RecordingMoa to that shared type. I still need to look at where Program is declared and confirm the shared recorder keeps m_ErrorCount, because the test reads it.

The ReportError test becomes a single comparison of p.moa.Lines(L"err:") against two expected lines. The first comes from a report with a null script entity and a null stack. It used to record script "*" and line -1, and should now read err:[Script="*"/line=0] goto:no label[x]. The second comes after StartAtLabel(L"sub"), with the "main" entity and the live exec stack. It used to record line 2 and should read err:[Script="main"/line=3] f:3. So the formatted line is one higher than the raw line the old override saw. I am assuming the shared recorder shows lines 1-based. I have to check that, not guess, because the expected strings depend on it.

The new form also checks the order of the two reports and the prefix each message gets from its caller name, "goto:" and "f:". The old test only looked at each call's fields right after that call and checked the text of the first call alone. The count of 2 stays as a guard against extra reports.

I have to check that nothing else in the worker test used m_LastScript, m_LastLine or m_LastText. I also have to check that the other test files compile once their local copies are gone, including the frame opcode list test, whose fixture is moving to a shared Eval helper. The remaining tests should pass unchanged, because the builders produce the same values as before.